Window captions set on forms never reach the window system, so title bars, the task bar and window lists show no proper title. The program also has no icon of its own. Forms should show their caption as the real window title, and every window should carry the program's icon.

Today TForm::SetCaption only forwards to TWinControl::SetText, which stores the text. Nothing hands it to the Qt widget, so the window system never learns the title. I am overriding SetText on TForm. The override calls the base implementation first, so Caption() still returns the stored text. It then sets windowTitle on Widget() when one exists. The null check matters because a form can probably get a caption before its widget is built. Overriding SetText instead of changing only SetCaption means any code path that sets the text also updates the title.

For the icon, I am giving TApplication Icon and SetIcon methods that wrap QApplication's window icon. Both guard with a qobject_cast to QGuiApplication, so a plain QCoreApplication, for example in non-GUI tests, does not trip Qt. Without a GUI application, Icon returns an empty QIcon and SetIcon does nothing.

The main form then sets ProgramIcon at startup. The play-options test should check the real windowTitle of the top-level widget, not only Caption().